On the Special codes/autopatch page, the autodial Phone Number box and the Toll Restrict entry take any text up to 24 characters. A pasted number with line breaks, one with dashes or spaces such as "555-1212", or one holding a character outside Latin-1 can end up in the record even though the DTMF tones cannot play it. The same goes for a toll restriction added from the entry box. Both fields should take only what the tones can play: 0-9, A-D, * and #. Lower case should count as upper case. Anything else should be refused with a clear message naming the allowed characters, so nothing undialable reaches the record or the file.

Right now the autodial text field is declared with chosen(), upperCase(), a hard-coded length(24) and whenEmpty(nullptr). The declaration has no message of its own, so the page's checks never judge it by the DTMF character set. The toll entry is a plain QLineEdit with setMaxLength(24) and a PipeRefuser, which stops "|" because the list uses that character as a separator. TollAdd_Click only trims blanks and then drops the text into the first empty slot. So "1-900" or "9 00" goes straight into the list.

The page framework is gaining a final model check in checkDeclared through settingValid. It also gets a Latin-1 test, and a fallback message for declarations that carry none. The autodial box therefore only needs its own message: a "Phone Number" title with text that names the allowed DTMF characters. The generic "Value invalid" wording would not tell the user what to fix. I also want the length to come from settingSpec(S::AutoDial).hi, not a literal 24, so the box and the model cannot drift apart. That is why the settings specs and vocabulary headers need including.

The toll entry is not a declared binding, so the framework check never runs on it. TollAdd_Click has to do the check itself. It should upper-case the trimmed text with upperAscii, because the tones treat "a" as "A" and the stored value should be upper case. It then asks settingValid on ctx_.cfg for S::TollRestrict at index 1. On failure it shows fieldMessage with the kTollFrame title and the toll text, puts the focus back on the entry, and returns without adding anything. An empty entry still just returns, so the validity check is skipped when the text is empty. Its setMaxLength also comes from settingSpec(S::TollRestrict).hi. Checking against index 1 assumes every toll slot follows the same rule; that seems right, but it is worth a look.

One edge case is a character outside Latin-1 in the toll entry. I expect settingValid to refuse it, since the byte becomes "?" or similar after fromQ, and "?" is not DTMF. The paste test with "9\u00e900" cannot confirm this, since é (U+00E9) is inside Latin-1.

The tests should paste several bad values into the phone number box: line breaks, dashes, the euro sign, and é. Each should give exactly one "Phone Number" box with the exact text and keep the focus on the box. Apply should then fail with nothing stored or pending. A valid mixed-case number should be stored upper case. For toll, the bad pastes should leave the list empty with no marker, and "1900a" should store as "1900A".